The portal push-to-talk key can stay silent: the portal's Activated and Deactivated shortcut signals may never reach us, and if subscribing to them fails, nothing says so. Presses and releases should arrive reliably, and a failed subscription should be logged.

Right now the constructor connects Activated and Deactivated to two slots with the full typed signature (QDBusObjectPath, QString, qulonglong, QVariantMap) and ignores what bus_.connect returns. QtDBus only delivers a signal if its argument types match the slot exactly, so any mismatch in the portal's signal quietly drops presses. Only Deactivated skips the empty-session check. I will connect both signals to one slot that takes the raw QDBusMessage. It reads only the session handle and shortcut id, and tells press from release by message.member(). It ignores messages with fewer than two arguments and calls that arrive with no session. The isActive_ guard stays, so a repeated Activated or Deactivated emits nothing.

The connect results get combined. If the bus is connected but either subscription fails, it logs a warning. The header needs QDBusMessage, and the two old slot declarations go. A test should send Activated and then Deactivated for the right session and id and expect one activated() and one deactivated(). Duplicates, another session or id, too few arguments, or no session should emit nothing.